Mouse input on the drawing panel breaks when buttons overlap or events arrive out of order. Pressing or releasing a second button during a drag moves the start point, ends the drag early, or leaves a snapshot or rubber band on screen with no button held. A release that a message box swallows leaves the gesture stuck. Resizing during a middle-button pan leaves the view, readout and later boxes offset. Alt plus wheel does nothing on X11. A large wheel delta redraws once per notch. I want one gesture at a time, lost releases cleared without changing the view, correct resizes after a pan, and one redraw per wheel event.

Today Panel1Event passes every Qt press, double-click, release and move straight to Panel1MouseDown, Panel1MouseUp and Panel1MouseMove. The button state it builds covers all held buttons, plus the event's own button. So a right-button press during a left drag calls Panel1MouseDown again and restarts the gesture at the new point. A release of whichever button comes first ends it. A mismatched sequence can leave the rubber band `pa` visible or `WrkBmp` holding a preview with nothing pressed. Nothing notices a release that never arrives. That happens when a modal message box takes it, or when Qt delivers it to the widget holding the implicit grab.

I will make the event layer follow exactly one gesture, owned by the button that started it and stored in a member `gestureButton_`. A press starts a gesture only when none is running. A release ends it only for the owning button, and a release never starts one. Moves report only the owning button, or no button between gestures. I could instead make the handlers themselves tolerate several buttons at once. But the handlers' bitwise state already assumes a single gesture, and the test that sends left and right together now calls the handlers directly to show what a platform passing every button would get. Keeping the rule in one place at the Qt boundary is simpler. Some platforms report the middle button only through moves, so a move carrying the middle button between gestures starts a middle drag.

For lost releases, a press of the owning button, or a press or move that no longer lists it among the held buttons, drops the gesture. Dropping means no view change. The state flags are cleared and the band is hidden. If a pan preview exists, it is discarded and the last redraw is shown unscaled at the panel's current size, as a resize does. Qt synthesizes moves when widgets appear or the window changes, and those moves repeat a stale position and sometimes stale buttons. They must be ignored, or they would drop a live drag.

Resizes are skipped while a middle drag paints its preview. When the pan ends, whether in the move handler or on release, the view window must first take the panel's new size before the single dispDraw. Otherwise the window, the readout and every later box are off by the change. I will split Panel1Resize's work into taking the size, conditionally catching up, and showing the last redraw, so the drop path can reuse them.

For the wheel, X11 turns a vertical wheel into a horizontal delta when Alt is held. I will read the x delta when y is zero and Alt is down, so the wheel zooms under any modifiers. WheelNotches loops up to kMaxNotchesPerEvent times through Panel1MouseWheel, and each pass probably redraws. I will hold redraws in dispDraw while the loop runs and draw once at the end if one was asked for. The comment on the cap changes too: any excess beyond the cap is dropped, and precision ends a zoom long before 64 doublings. While I am in the mouse-up code I will move the pixel click test into a shared helper, gesture::isClick. A click is a Move, and only a real box goes to classifyWorldBox, with a zero threshold.

Tests should send input through the window, so that Qt's grab, held-button state and double-click detection apply. They should cover overlapping presses in every order, a swallowed release followed by a new press or a buttonless move, a resize during a middle pan with the image checked against the view afterwards, Alt plus wheel, and a layer count showing a multi-notch event builds one redraw.